The accessory manager cannot take part in Bluetooth at all. Its picker only shows a fixed "Bluetooth is not available" alert and then fails, so a program that has its own Bluetooth picker cannot plug it in. There is also no way to list a link that another layer opened. The manager also wakes on a rescan timer forever, even when the kernel's uevents already report every change. Idle wakeups should stop, and configured device paths should still be noticed promptly when they appear or go. TCP endpoints that never answer should not hang a session.

Right now the manager constructor does an initial silent rescan, adds the TCP endpoints and the demo module, builds the UeventMonitor, and then always calls armTimer. The timer callback rescans and re-arms itself, so it fires every rescanInterval for the life of the manager, whether or not uevents are arriving. showBluetoothAccessoryPickerWithNameFilter builds an AlertView with "Warning" / "Bluetooth is not available on this system." and passes std::errc::not_supported to the completion. This layer should know nothing about user interfaces, yet it shows an alert.

For the picker, I want the program to install a presenter once, through a static setter that stores a PickerPresenter in a function-local static. When no presenter is installed, I call the completion with not_supported right away and show no alert, so the alert_view include can go. I wrap a null completion in a no-op so the presenter always gets something it can call. The presenter also has to hand a connected link back to the manager. addConnectedAccessory therefore adds an entry keyed "linked:" plus nextConnectionID, with notify set to true, and returns the new accessory. removeConnectedAccessory goes through goneReported, so the disconnect notification is posted and nothing happens if the accessory is already gone. runLoop() lets the presenter schedule work on the manager's loop.

For wakeups, uevents cover sysfs ttys but not arbitrary given paths such as a symlink in a temp folder. So I add a FolderWatch that watches the folders of givenPathEntries(options) and calls the same rescan-on-change lambda as the monitor. The real rule then lives in followChanges, which runs at the end of every rescan. We poll only if the monitor is inactive or the folders could not all be watched. It arms the timer when polling is needed and none is pending, and cancels a pending timer when polling is not needed. The timer callback no longer re-arms itself. It sets timer back to 0 and rescans, and that rescan's followChanges decides whether to arm again. That means the monitor and the folder watch must exist before the first rescan, so I move their construction above s.rescan(false). Re-running watch on every rescan also covers a symlink's target folder changing.

The destructor still cancels the timer and resets the monitor, and now resets folders as well, so no callback reaches a dying state. The callbacks hold only weak pointers in any case.

TcpTransport now takes the loop and options.tcpConnectTimeout, so a connect with no answer fails after a bounded time instead of hanging. That needs the option added to AccessoryOptions and the transport constructor changed, both in other files. The header comments need updating for the picker, the new methods, and the timer now running only where the monitor or folder watch cannot report changes.

Tests should pin down the following. With rescanInterval set to an hour, a symlinked pty appearing and disappearing is still noticed, and so is its target closing while the link stays, which can only come from the folder watch. A TCP endpoint that does not answer is retired and listed again under a new connectionID. The picker without a presenter gives not_supported and shows no alert. A fake-BlueZ picker test checks that linked accessories connect, carry bytes, and disconnect with notifications.